There is no way to see how a configuration file differs from something else. To compare a .VK6 file with another file, with the start-up configuration, or with what is on the connected instrument, a user has to print both sides and compare them by eye. I want a `vk6 diff FILE OTHER.VK6|--defaults|--instrument` command that prints each differing parameter and unit field as one tab-separated line, in the display language. It should exit 0 when nothing differs, 1 when something does, and 2 when the two sides cannot be compared. That way scripts can check whether a file matches its instrument.

Today the CLI has `units`, `check`, `budget`, `read` and `write`, but nothing that compares two configurations. `CommandRead` does the whole instrument read inline. It identifies the instrument with its text on `out`, runs `ReadConfiguration` with a `CliTransferObserver` reporting progress on `err`, and checks for a communication error, a cancel and `ReadDataInvalid`. Then it goes on to save the result. A diff against the instrument needs the same read into a scratch `ConfigImage` but must not save anything. Its stdout must also stay clean, so that an empty output means "same". I will therefore move the identify-and-transfer part into a `ReadInstrument` helper that takes a separate `info` stream for the identification text. `read` passes `out`, and `diff` passes `err`. This is better than calling `CommandRead` from `diff`, which would write a file and mix the identification into the output.

The comparison itself belongs in the units layer, and `UnitDiff.h` is where I will put it. The CLI only loads the two sides, prints one line per difference and turns the result into the exit status. For a parameter, a line probably carries its numbering, its code, its localised name and the two values, with choices rendered as "0: not used". Unit fields get lines that start with "UNIT". The order matters: comparing program against defaults must print exactly what program against a fresh file prints. That is because `new` writes the start-up configuration, which the test also checks by expecting `diff fresh --defaults` to exit 0.

Argument handling needs care. The command needs exactly FILE plus one of OTHER, `--defaults` or `--instrument`. Anything after `--defaults` is a usage error, and so is a bad `--port 0` or a `--device` with no path. These all exit 2. A file that cannot be opened, on either side, gives "FILE ERROR." on stderr with nothing on stdout and status 2. A failed instrument read also gives status 2 and compares nothing. It must leave the file on disk byte-for-byte unchanged.

In the tests I want to pin down several things. Identical files give empty output and status 0. A set value plus a saved program give status 1, exact leading lines and a fixed line count. Order is symmetric between `--defaults` and a fresh file, and Japanese names appear under `--lang ja`. Missing files produce the error text, and the new usage errors are rejected. The transfer test checks the instrument case: the identification prompt, the "[112/112]" progress and the termination message all land on stderr, and the file is untouched. An injected disconnect yields status 2 with the communication error.